Saving a dental chart stores the header's external code as NULL rather than as an empty string. The other column values are written as text, and a reloaded chart or any other reader of catatanodonto_t should see an empty string there. The code numbers for the chart and its tooth rows should also be drawn with an explicit empty prefix rather than a default-constructed argument, so the counter behaves predictably. Nothing else about the save should change.

In saveChart, the header insert into catatanodonto_t binds kodeexternal from QString(). That is a null string, and it probably reaches the database as SQL NULL. An empty text value is what is wanted. The calls to service::db::NextCode for catatanodonto_t and detailcatatanodonto_t pass {} as the third argument. That also builds a default, null value. Depending on how NextCode and its overloads treat a null argument versus an empty one, the counter row in code_counter_s may be keyed or prefixed differently from other callers. I still need to check NextCode to be sure.

The fix is to pass QStringLiteral("") in all three places. It is an empty but non-null string, so it binds as '' and shows the intent directly. I considered handling null in the binding layer or in NextCode instead. That would change behaviour for every caller, which is more than this save needs. Other fields already pass values as they are, and roomId keeps its deliberate QVariant() so it still stores NULL. The note stays capped at left(200), and the tooth rows keep their existing column mapping.

A test should save a chart through the real store and then check a few things. The header row's kodeexternal should be an empty string and not NULL. The norec values should be ten-digit codes that come from the counters for both tables, which the fixture clears before each run. Reloading the chart should round-trip cleanly. A chained save test would also confirm that the counters advance.